Today the main menu only opens the salary input and fiscal-year update screens. The master data entries (base settings, salary names, evaluation conversion, workers) do nothing, nor do the analysis plot screens. The 標語 button on the raise management screen doesn't open the evaluation conversion either. These menu items and that button should open their screens so users can maintain master data and view plots.

At present connectScreens registers only two openers on TQK0000: SalaryInput and NendoUpdate. Both go through the showModal template, which builds the screen over the data module, prepares it and runs exec(). That leaves MenuItem::Base, SalaryName, Hyouka and Worker unbound. The master screens now exist behind run functions (runTQK0070, runTfrmSalaryName, runTQK3020, runTQK0030) that take a parent widget. I wire each menu item to its function with &main as the parent. None of them needs dm, so only main is captured. The analysis plot window and wage plot are different: they live as long as the main window rather than being modal. So I hand that registration to analysis::installAnalysisScreens(main) instead of adding a lambda per item here.

SalaryInput can no longer use the generic showModal. TQK3010 needs an evaluation opener set before Prepare(), so its 標語 button opens TQK3020 parented to the raise screen itself, stacked over it. I put this in a dedicated showRaiseManagement. The lambda captures screen by reference, which holds because exec() blocks while the screen is alive. A test should check that each menu item reaches its screen and that the 標語 button opens the evaluation conversion over TQK3010. The screenshot list gains the matching master and analysis shots.